The markdown reader sets its text in whatever fonts the page's own stylesheet falls back to, rather than the faces the user has chosen for the desktop. Headings and body text should use the desktop's sans face, and code should use its monospace face. The page's own font choices should still apply after them as fallbacks. This keeps the reader looking like the rest of the desktop. The bare comparison window should show the same faces so the two can be compared fairly.

Today the reader's web view loads its page through the reader and image scheme handlers and registers script message handlers. Nothing tells the page which fonts the desktop is using, so the page's stylesheet decides on its own. I'll build a user-level style sheet from the desktop's sans and mono families. The web view gets a general `addStyleSheet` method that injects the sheet into the top frame at user level. That places it ahead of the page's own sheets and outside the page's content security policy. Editing the page's bundled CSS, or pushing a style element in from a script, would fight the CSP and would have to be repeated on every load. Registering the sheet once on the user content manager also covers every later load. The bare-window child mode in the other entry point builds its WebKit view by hand, so it has to add the same sheet directly through the WebKit calls.

The test should pin down what the page actually ends up using, not what the sheet says. It first confirms that both desktop families are installed, using a FontRegistry lookup, so a missing font shows up as a clear setup failure rather than a vague mismatch. It then renders a heading, a paragraph and inline code. It checks that each element's computed font-family starts with the CSS-quoted installed face followed by a comma. It also checks that the paragraph's list still contains sans-serif, which proves the page's own fallbacks survive behind the installed face.